The demo host has no way to try the mail methods. A person evaluating the control cannot open the compose window or run the unattended end-of-day send from it, and cannot see whether that send worked. The mail window tests also use a plain ASCII store name, so nothing checks the sender display name end to end once the transport tests stop checking message content. I want two mail buttons in the demo, with a visible result for the unattended send. I also want the window tests to cover them and to use a store name that needs encoding.

Today `compose` in the mail window test calls `SendEmail` with the store name "Main St" and number "12". `sendsWhatWasComposed` expects `from_name` to be "Main St  Store: 12", and `settingsRoundTrip` expects the same in `SenderNameTXT`. That name is pure ASCII, with no comma and no quote. It never forces the message builder to encode the display name or quote it as a phrase. Until now the transport test covered that: its `mail()` used a sender name with an umlaut and an apostrophe. That test is being narrowed to connection behaviour only: TLS, failures, cancel and timeout. So the check has to move to the place where mail is really composed.

I'll add a file-level `Store` constant, "Jürgen's Möbel, Main St". The umlauts need encoded-word treatment. The apostrophe and the comma mean the name can't go into the From header as a bare atom. The comma matters most, because a careless builder would split it into two addresses. `compose` passes `Store` through, and both expectations become `Store + "  Store: 12"`. `readMail` probably parses the sink's stored message with a real mail parser, so a round trip that comes back equal shows the header was built correctly, not merely that the same bytes came back. The rules test can then drop its plain "Main St"/"12" `defaultSenderName` case, because the window tests now cover it. The odd cases there (a negative or non-numeric number) stay.

I could have kept the encoding check in the transport test and only added the demo buttons. But testing through `EmailFRM` covers the path a host actually runs, from `SendEmail` arguments through settings to the message. Testing the builder in isolation does not.

For the demo, the test is `demoButtons`. It builds a `DemoWindow` with the test data folder as both the data and the local folder, and finds widgets by object name: `txtSubject`, `cmdSendEmailAuto`, `cmdSendEmail` and `lblMailResult`. Those names are how a test reaches them, so they have to match the demo exactly. It sets the subject to a fresh UUID so the stored message can be found with `storedWith(m_sink, token)`. Then it clicks the unattended button and expects the label to start with "Sent", and expects the sink to hold that token. The demo's label logic relies on the host contract that `SendEmailAuto` rewrites its subject argument to "Success" on success. The lambda copies the line edit's text into a local variable, so the edit still holds the token afterwards.

That matters for the second half of the test. It clicks compose and checks that `EmailFRM::existing()` is visible and that its `SubjectTXT` shows the token. This pins down that the compose button passes the host's subject field, and that the unattended send did not change the field. It also assumes the compose window opens without blocking, as `compose()` already assumes. The demo's "To" defaults to a home-office address. The sink probably accepts any recipient, but that still needs a look.

Two things I still have to check. First, whether the per-test setup has already written mail settings that point the data folder at `m_sink` before the demo sends; `demoButtons` relies on that just as the other tests do. Second, whether the store name and number the demo fills in by default give a valid sender name. The test file must include `demowindow.h`, and the test target must link the demo window source.